The pointer-hiding guard used while drawing, and the check for the last DMX card slot in use, live only inside the setup screen's drawing code. Other setup code, such as the key-reading loops, needs both. They should be usable from any setup source that includes this header.

Right now PointerHidden sits as a class inside the setup drawing source. It saves runtime::mouse_cursor_shown, hides the cursor if it was shown, and shows it again in its destructor. installed_cards() is a local function in that same file. It scans card slots 1 to kMaxCards in runtime::dmx_card_selectors and returns the highest slot that has a nonzero selector, or 0 if none do. Other setup code, probably the new shared read_setup_key loop and its callers, needs the same guard and card count. Copying them would let the copies drift apart.

So I am moving the class into this header unchanged: non-copyable, int16_t state, restores the cursor only if it was shown before. I also declare installed_cards here with a comment saying what it returns. The header now has to include runtime/mouse_input.h for the cursor globals. The definition stays in the drawing file as an external-linkage function, and the private copy of the class is dropped there.

A test should pin down two things. A nested guard must not show the cursor too early. installed_cards must return the highest occupied slot even when lower slots are empty.